On AArch64, clearing a float buffer is still slower than it should be. The current path zeroes 256 bytes per step, and its loop count and branch take a noticeable share of the instructions. The C library's memset is no better, because it spends many instructions choosing a strategy before it stores anything. Large clears on AArch64 should run with much less loop overhead per byte. The result must stay identical for every length, including lengths that are not a multiple of the step size, and the 32-bit ARM and x86_64 paths should stay as they are.

Today, on AArch64, writeZeros loops while n is at least 64. On each pass it calls __builtin_memset with a fixed 64-float (256-byte) size, which the compiler inlines as eight stores. A scalar loop then finishes the rest. Every pass adds a count update, a compare and a branch to those eight stores, so 3 of every 11 instructions are bookkeeping. Moving the overhead onto more bytes means making the step bigger. The catch is that the compiler inlines a fixed-size clear only up to 256 bytes. Above that it emits a call to the library memset, which brings back the setup cost this function exists to avoid.

So I want the large step written out explicitly in inline asm. I zero v0 once with movi. Then, while n is at least 256 floats, I store 1 KiB per pass with 32 "stp q0, q0" at offsets 0 through 992, followed by one add, one sub, one compare and one branch. The largest offset, 992, fits within the scaled signed immediate range of stp for q registers, so the base register only has to move once per pass. After that, a second block of eight stp stores 256 bytes per pass while n is at least 64. This matches what the old builtin step did, so a remainder between 64 and 255 floats still leaves fewer than 64 floats to the scalar loop.

I considered other approaches. A larger __builtin_memset size would simply become a library call. Unrolling a plain C loop four times would probably be folded back into a memset call by the compiler's loop-idiom recognition, or re-rolled, and I cannot rely on either not happening. The 32-bit ARM branch already uses inline asm with VFP registers for the same reason, so asm here is consistent with that path.

The asm updates p and n in place through "+r" operands, so the existing scalar tail loop picks up exactly where the vector stores stop. It clears the remaining n below 64 floats, and when n is already 0 it does nothing. Both comparisons use signed conditions on the 32-bit view of n (b.lt, b.ge), so a zero or negative n skips both blocks and the scalar loop, and nothing is written. The clobbers name v0, the flags and memory, so the compiler will neither keep values in v0 across the asm nor reorder surrounding loads and stores of the buffer around it. stp on q registers does not need 16-byte alignment on normal memory, and p is only guaranteed float alignment, so that matters. I also update the comment above the function to describe the 1 KiB and 256-byte steps and explain why the compiler's inline limit forces this.

The 32-bit ARM and x86_64 branches stay as they are. The compiled assembly on an AArch64 build still needs a check to confirm that the operand constraints allocate as expected. Any benchmark covering this function should be rerun on AArch64 hardware.

A test should fill a buffer with nonzero sentinels, call writeZeros on an interior span at an unaligned offset, and check two things: every float in the span is zero, and the sentinels on either side are untouched. It should cover n of 0, 1, 63, 64, 65, 255, 256, 257, 319, 320, 1023, 1024 and a few larger irregular sizes. Between them, these exercise each block alone, each block together with the tail, and the handoff between blocks.